The immediate-drawing helpers cannot draw projected (planar) shadows or outline a plain rectangle on the user interface. A planar shadow needs three things: the ground plane worked out from three points or from two vectors and a point, and a matrix that flattens geometry onto that plane as seen from a light. Neither exists today, so the renderer cannot set up a shadow projection. Outlining a box also means writing four line calls by hand each time. I want these helpers with clear, testable behaviour. Degenerate input, such as three points on one line, must give a zero plane and never NaNs.

Today the header offers lines, the wire box, the cooldown sweep, GrowBox2D and the camera matrix helpers, but nothing about planes. I am adding a small Plane type holding a normal and a distance, with n · p = distance. I am also adding a separate PlaneEquation of four numbers, a, b, c and d, because the shadow matrix wants the ax + by + cz + d = 0 form. Keeping the two forms apart makes the sign flip of d explicit at the call site rather than hidden. PlaneFromPoints just calls PlaneFromVectors with the two edge vectors and p0, so the two always agree. The normal is the normalised cross product. For collinear points the cross product is zero, and I rely on Vector3Normalize leaving a zero vector alone, so the distance comes out 0 and not NaN. A test has to pin that down, along with the winding: counter-clockwise seen from above gives +z.

ShadowMatrix builds dot·I − L⊗P with the light's w set to 1, stored column by column at m[j][i] so that it multiplies row vectors. The matrix flips the z of both the light and the plane, following the frame the world view uses. The renderer's SetShadowProjection therefore passes both already flipped and negates the distance, and then premultiplies the model view. I will document that convention in the header, because it is easy to get backwards. A test should project points through the matrix and check that they land on the plane along the line from the light.

DrawRect is four DrawLine calls with a full stipple pattern of 0xFFFF, going round top, right, bottom and left. To test the vertex positions, the recording GL has to capture the vertex pointer and keep each DrawLines call's floats. Clear() must reset that record too.